The printed sheet's diagram draws its axes only a little past the circle, as thin solid lines. They look cramped and compete with the circle itself. The axes should run out to the edges of the plot area, drawn lighter and dashed, with the +X and +Y labels sitting just beyond the arrow tips. Where an axis passes under a numbered label, the number must stay legible rather than be struck through. Separately, printing a long table is very slow: with as many as 65536 rows, drawing each cell's text has become the bottleneck.

Right now the axis reach is `plan.radius` plus one and a half label heights. The axes are drawn with a solid 0.2 pen, and the +X/+Y texts are tucked inside the end of each axis, just below or beside it. I want the axes to reach the plot's edges. Half of the smaller side of `plotMm` gives a reach that stays inside the plot in both directions, assuming `plan.centre` sits at the middle of the plot. That is probably true, but I should check how the plan places the centre. I'll draw the axes with a thinner 0.15 dashed pen so they read as reference lines and not as geometry. Because they now end at the edge, the labels move outside the tips. +X goes to the right of the arrow, centred vertically on the axis. +Y goes beside the top, starting at `c.y() - reach`.

Once the axes run longer, they pass straight through the numbered labels around the circle. The labels are drawn after the axes, so I can fill each label's box with white before drawing its number. The number is then clean, and the axis only appears to stop at the box. The box comes from `labelBox`, so the blanked area is the label's full cell and never wider. One edge case is +X or +Y sitting at or beyond the plot edge. I need to look at whether that area is clear or could overlap the frame.

For the table, `TableLine` calls `drawText` with a rect and alignment flags for every ordinary cell. Qt lays out text in a box for that form, and across tens of thousands of rows the cost adds up. The baseline `drawText(QPointF, text)` skips that layout. I'll compute the baseline once per row: the row's vertical middle in device units (`(yMm + kTableRowMm/2) * unit_`), shifted by half of ascent minus descent. That matches the AlignVCenter look. The x position is `cell.right()` minus `horizontalAdvance`, which keeps right alignment. The rotated/saved branch stays on the rect form, because it is rare.

To test this, the table text should land in the same place as before, to within a fraction of a pixel. Comparing rendered output for a small table is the practical check. A timing check on a 65536-row render would show the speedup. For the diagram, I'd pin that the axes end at the plot bounds and that the label boxes are painted white under their numbers.